After an upload finishes, the new link appears in the recent list. Its view then fetches the whole video from the server to draw a thumbnail, even though the local recording is being turned into that picture at the same moment. A freshly added link should show the picture made from the local file.

Right now uploadRecording builds the RecentLink and calls m_library->addNew(link) immediately. It then does the clipboard, open, and "Glass" sound steps, and only after those does it call m_parts.thumbs->make(info.id, result.filePath) inside a try. As soon as the list gets the link, its view asks Thumbs::load for that id. No make has started yet, so the load goes to the server for the media. I'm making Thumbs::load return the in-progress make's future when one exists for the id. For that to help, the make has to be registered before addNew. So I'll create the QCoro::Task earlier and keep it in a local variable, and the later try block will only co_await it. The try/catch stays where it is, because a failed thumbnail should still cost only the picture.

I'm assuming the task begins running when it is created, which is what lets the make register before the link is added. The ordering in the journal is how to verify that. The AppState test should now list "thumbs.make v1 file=1" right after "upload" and before the clipboard entry, with the file still deleted afterwards. On the Thumbs side, a load of "fresh" made while its make is pending should never ask for thumbs.media("fresh").